Converters are now chosen by each operator's since-version. A model that imports no operator set (allowed before IR version 3, and read by ONNX as opset 1) must still get opset 1 converters, not an unsupported-operator error. Its refusal should come from shape inference.

Converters are now looked up per operator and since-version, for example the shape attribute of Reshape before opset 5 and the shape input from opset 5. That makes the opset a model declares matter much more. A model with an empty opset_import is a real edge. ONNX's checker allows it before IR version 3 and treats it as opset 1. If our import then derives an opset of 0 or none, the lookup probably finds no converter and reports the wrong cause. I want that case to map to opset 1, so the attribute-reading Reshape converter is picked. I still need to check how the import derives the opset when none is imported.

The test builds an IR version 2 model, clears opset_import, and adds a Reshape with a shape attribute. It checks that the error contains shape inference's "No opset import for domain optype Reshape". That message shows the converter accepted the node, and that the refusal comes from shape inference finding no operator set, not from a failed converter lookup.